The four program-memory operations (read, verify, blank check, write) each repeat the same special case for device families that have no programming algorithms, each with its own early return. The copies are easy to let drift, and every new operation would need another one. I want the "no algorithms for this family" rule for program memory to live in one shared place. The visible behaviour must stay exactly the same: same progress text and range, same start address, power off at the end, and a Completed outcome.

Today PicReadProgMem, PicVerifyProgMem, PicBlankCheckProgMem and PicWriteProgMem each call DeviceFamily::HasAlgorithms first. When it is false, they pass RunWordLoop a loop with the right text, the second field set to false, and an empty preamble and step. RunWordLoop sets the progress maximum and result.address. It skips the preamble because it is empty. Then it finishes with Completed through its `!loop.step` check, which is commented as the case of a family with no algorithm. So the family rule is spread across four callers, and the loop infers it indirectly from a missing step.

I plan to have the operations always build their full loop and let RunWordLoop decide. The check goes after result.address is set and before the preamble: if the loop is not a data range (`!loop.dataRange`) and the family has no algorithms, call FinishLoop with Completed. The preamble never runs, so no chip communication happens, and FinishLoop still powers off. That file then needs the device header for DeviceFamily. Once this is in place, the `!loop.step` fallback has no job, so I drop it rather than keep a second, implicit path.

Dropping it has a risk. Any other caller that passes an empty step would now reach the counter loop and invoke an empty function. I still need to look at the data-memory operations and any other RunWordLoop users to confirm they always supply a step, or that they guard the no-algorithm case themselves, since my check deliberately skips data ranges. A test should cover a no-algorithm family for all four program operations: the outcome is Completed, the preamble is never called, the address equals start, the progress maximum is unchanged, and power is turned off. It should also confirm that a family with algorithms still runs the preamble and its steps.